When the library runs out of memory, callers cannot reliably tell that apart from an ordinary failure. A missing file, a bad pattern or a refused value all look the same. Callers need a dependable way to ask, after using a handle, whether any allocation inside the library failed. They can then react to memory exhaustion rather than misreport a configuration error.

Today, socket_matcher compiles the socket pattern once and records any nonzero regcomp result as -1. A transient REG_ESPACE therefore permanently marks the pattern as uncompilable, and later calls return null as if the pattern itself were bad. lcf_store_text returns LCF_ERROR_CANT_ALLOCATE_MEMORY when strdup fails, but that code can be overwritten or lost on its way up through the callers. I am adding a library-wide lcf_allocation_failed flag. lcf_create clears it, and lcf_memory_exhausted reads it. Every allocation site sets it on failure, including the fopen ENOMEM case.

In socket_matcher I set the flag on REG_ESPACE and return nullptr without touching socket_regex_state, so the next call retries the compile. I think a sticky error code per handle would not work here, because the matcher has no handle. Tests should check three things. The flag is set after a failed strdup in lcf_store_text. After an injected REG_ESPACE the pattern is still compiled on a later call. A fresh lcf_create resets the flag.